The equation thumbnail strip scrolls awkwardly. Adding a graphic jumps the view back to the first cell, even when the new highlighted cell is off to the right. Selecting a graphic pins its cell to the left edge, which leaves empty space after the last cell. The strip should scroll only as far as needed to show the whole highlighted cell, and should never scroll past the last cell. This should hold when graphics are added, selected or deleted, and when the strip is resized. The strip should also be tall enough to show whole cells.

Today addWidget resets start to 0 and highlights the new last cell. With more cells than fit, that cell ends up out of view. setSelected sets start to selected * cellWidth, so the cell always lands at the left edge, and near the end of the row the space after the last cell is blank. deleteSelection only calls update, so start can be left pointing past the shrunken row. I want one routine that all these paths call, plus resizeEvent, since a width change alters the bounds. It first clamps start to rowWidth minus width(), never below 0. Then, if there is a highlight, it scrolls just enough that both edges of that cell are inside the widget. Finally it floors start at 0. This routine reads graphics.size() for the row width, so deleteSelection must call it after removeOne, not before.

The edge cases are the empty row (selected is -1, so start ends at 0), a widget narrower than one cell (the left edge wins), and no valid width before the first show. The header comments need rewording. The toolbar's fixed 82 should come from the strip's sizeHint, with the thumbs given cellHeight as their minimum height. Tests should check that, once the window is shown, the first cell is at x 0 when the cells fit, and that the highlighted cell lies wholly inside rect(). A twelve-equation case should cover the scrolled layout.